The Bible import only understands our own tab-separated verse list. Users who have a published Bible in USFM or OSIS, such as the World English Bible in USFM or a KJV exported from SWORD as OSIS, cannot bring it in without first converting it by hand. The import should recognise such files by their path and turn them into a module just as a verse list is. A file that is missing, has no verses, or is refused by its reader should change nothing.

Today ImportBible does everything in one place for a verse list. It lowercases the name, derives the module name, and looks for the file in the configuration directory and then where the tool was started. It converts the file with ConvertVerseList, which writes chapter headers through a private AppendChapterHeader. It writes config + module + ".txt", merges the module into "EQUATEFILE=" of bible.ini through AddParallelModule, and builds the ":=" index. Any failed write ends the import with kImportWriteFailedMessage and the path.

The published-Bible readers need two things from this code. They need the same chapter header format, which is book × 1000 + chapter as five zero-padded digits followed by ":=" and LF. They also need the same install steps. Copying either would let the formats drift apart, so I am exporting the header as AppendModuleChapterHeader. I am also splitting the write, ini and index work into InstallImportedModule. That function returns false after setting the message, so ImportBible can simply return. It makes "usr" under the configuration directory. It rewrites bible.ini only when AddParallelModule reports a change, and it names the .inx file if indexing fails. ImportBible then only chooses the reader by path and hands it the text.

ConvertVerseList must produce the same text as before. The fuzz target's scratch helper should keep checking that an import writes nothing outside the configuration tree. Tests should pin down a few things. The header should keep only the last five digits for large codes. An empty or refused USFM or OSIS input should leave bible.ini and the directory untouched. Each write failure should report its own path.